The dialog scenario tests speak raw Win32. Each file defines its own virtual-key constants (Control as 0x11, Escape as 27) and sends hand-built key-down messages with magic lParam values. The shared scenario header holds menu command and window message numbers. Holding Control while pressing a key is written out by hand in several places. A key press also never says whether the module handled the key or let it through to the simulator. I want these tests written in terms of menu commands and keys from one shared place, with key presses that report whether the module took them, so each test can assert it.

Right now the default-settings scenarios reach the module in two ways. Menu items go through DialogScenario::Choose, which sends CommandMessage with a MenuRecord, MenuReplay or MenuKeyboard number defined in an enum in the dialog scenario header. Keys go through hand-written SimSendMainWindowMessage calls. The Ctrl+R case sets VirtualControl held, sends KeyDownMessage with 'R' and lParam 0x00130001, then releases Control. The Stop key goes through DialogScenario::Press(VirtualEscape), which sends a down and an up message and returns nothing. The keyboard dialog tests repeat the Control sequence with 'P' and another lParam. The replay scenario header sends the replay command directly.

The cause is that there is no shared input layer. Message numbers, virtual-key codes and lParam encodings are spread across headers and test files. Because the key helpers return void, the tests can only infer from side effects, such as the file dialog ControlPTaken looks for, whether the module swallowed a key or passed it on to the simulator, and that is exactly what a hot-key binding decides.

I move all of this into a user input header that the dialog scenario header includes. It holds the command identifiers (CmdRecord, CmdReplay, CmdKeyboard and so on), key names such as KeyControl and KeyEscape, and the Choose, Press and Stroke helpers. I expect those helpers to live at free-function level, because the replay scenario header calls Choose(CmdReplay) from its own fixture. Press is the call that reports back: the new PressWithControl treats a true result from Press as "the key reached the simulator". I also keep PressWithControl next to the dialog scenario as a small free function that holds KeyControl around Press and returns whether the module took the key. Reusing the Press helper is better than keeping a third hand-built message sequence alive.

In this file, Ctrl+R becomes EXPECT_TRUE(PressWithControl('R')), since the binding was just set up. The Stop key becomes EXPECT_FALSE(Stroke(KeyEscape)), which asserts that the module consumed Escape rather than passing it on. I need to check that Stroke's return value means the same thing as Press's, and that the lParam the helpers build still gives the repeat count and scan code the module expects. The old calls passed explicit scan codes; if the module reads them, the new encoding has to match. The keyboard dialog tests change the same way: ControlPTaken becomes ControlPPlays, which checks that "taken" and "the file dialog asked" agree. The record dialog tests and the replay scenario header switch to the Cmd names.

The tests should pin down the same outcomes as before: the RECORDING status, the Record Flight caption, and the saved interval of 500 for the key-started recording. On top of that, they should now confirm that a bound Ctrl key is consumed, that Escape as the Stop key is consumed, and that an unbound Ctrl+P reaches the simulator.